The thread-counting helper that tests use to check capture and acquisition threads lives inside the camera test-fixture header, where it reads /proc/self/task directly. Other tests that want to count the process's threads have to pull in the whole camera fixture to get it. Move thread counting into a shared process-statistics test support header so any test can use it.

Right now the camera fixture header defines an inline ThreadCount() that opens /proc/self/task with opendir, counts the entries whose names do not start with '.', and returns the total. Because of that, the header includes dirent.h, and the helper is tied to this fixture even though it is about the process, not about cameras. WaitForThreads polls it every 5 ms for up to 20 seconds, and the capture-mode tests compare it against a baseline to see whether the capture thread and the acquisition thread started or ended.

I'm moving the helper into tests/support/ProcessStats.h as ThreadsNow(), next to the other support headers such as ErrorStack.h, and including that header here so every current user still compiles through this fixture. The dirent.h include goes away with the code, and the ThreadCount definition is removed rather than kept as an alias, so all callers need renaming. That means WaitForThreads here, plus the base and EXPECT_EQ comparisons in the capture-mode tests. The counting itself must not change: it should still skip dot entries so that baselines such as base + 2 keep their meaning. The existing thread-count assertions serve as the check that it doesn't.